Under Wine, the launcher's tree deletion leaves deep entries behind. Anything whose final path runs past about 265 characters cannot be confirmed as lying inside the root, so it is never removed. Deep directory trees should be cleaned up fully under Wine, with the same guarantee as now: nothing outside the root is ever deleted.

Today every entry is checked through the same handle that deletes it. The walk asks GetFinalPathNameByHandleW for that handle's final path and deletes only if the path lies strictly below the root's recorded final path. Wine's implementation fails for any path longer than about 265 code units, however large the buffer. For such entries the check fails, and the rule "whatever cannot be shown to be inside stays" keeps them. The rule is right; the trouble is that the proof is missing. I don't want to relax the check. I'd rather find a second source for the same text. NtQueryObject with object-name information gives Wine's NT spelling, "\??\X:\...". Rewriting the second character turns that into "\\?\X:\...", the extended-length form we already compare against. Windows names the device instead of the drive, so any name without the "\??\" prefix is rejected.

The fallback is only used when GetFinalPathNameByHandleW exists. If that function is missing, nothing is deleted, and the header comment should now say so. NtQueryObject writes a UNICODE_STRING at the start of the buffer, so the final-path buffer must be aligned to 8. The readFinalPath comment should promise that too. The new lookup goes through the system-calls table so it can be faked in tests. Tests should cover four things: a long path accepted through the object name, a name without the "\??\" prefix refused, a misaligned buffer refused, and a result that does not fit refused.